The count-view windows read their rows in two separate ways. Each group count window builds, opens and closes its own query, while the category views override hooks to read the shared Stat_tmp table. I want one place in the shared count view to decide where rows come from, so new views do not repeat the query plumbing.

Right now GroupCountForm owns Query1 and DataSource1. It sets the statement and result filter in its constructor, attaches the database in buildControls, opens the query in openRows at every showing and closes it in FormClose. It also overrides ownRows and rows. CategoryView overrides rowsName and rows to point the grid at dsr_Stat_tmp. So CountView depends on four virtual hooks, and each subclass fills in part of them.

I'll have CountViewParams carry an optional statement and result filter. CountView creates Query1 only when the statement is non-empty. Everything the query needs then moves into CountView: setup, the database, the DataSource, opening on FormShow and closing on FormClose. When there is no statement, rows() falls back to tbl_Stat_tmp and the grid uses dsr_Stat_tmp. GroupCountForm shrinks to its constructors and member(). Its header no longer needs the forward declarations. A test should check both modes, in particular that a group count still re-runs its statement at every showing and that a category view, with no query, still lists Stat_tmp.